The download command's resume behaviour needs fixing. A re-run never asks again for tiles that once came back undecodable, so they stay missing for good. A run that stores no tile at all still produces a finished file. Vector tiles (MVT) are not taken. After an interruption, the report does not say how many tiles were never asked for.

Today a rerun skips every tile the file holds or remembers as absent (404) or undecodable. Treating undecodable as permanent is wrong: a bad answer is often a server hiccup, so it should be asked for again, and only 404s stay remembered. Renaming OUTPUT.part when every tile was merely asked for also lets a run where nothing was stored pose as a finished map. So completion should require at least one stored tile. Vector servers hand back MVT rather than pictures. Since check now reads vector tiles through MvtReader, downloads should accept them too, probably judging decodability by the source's format.

In Report I want a count of tiles left unasked when interrupted, so the user knows how far the run got. The existing undecodable counter stays and now means "will be retried". Tests should pin down several things. A rerun re-requests previously undecodable tiles. A 404 is not re-requested. A run with zero stored tiles stays .part with complete false. An interrupted run reports a nonzero left count.